When the system tray is quit or restarted while our program runs on X11, the whole program dies. The tray destroys our embedded tray icon window. GDK may still send a request to that window before it learns the window is gone, and the BadWindow error that comes back makes GDK end the process. Losing a window that another client took away should not end the program. The program should keep running and leave a note in the debug output, and every other kind of X error should still be handled as it is today.

Today, once GtkBackend::Start has initialised GTK on its thread, X errors go to GDK's own error handler. GDK treats any error it was not told to expect as fatal. The tray icon lives inside a window owned by another client, so when that tray quits, our window can vanish between GDK's bookkeeping and its next request, for example a property write. The reply is BadWindow, and the program ends on something that is not our fault and cannot be fully avoided by racing the destroy notification.

I'll install our own Xlib error handler with XSetErrorHandler right after GTK reports success, which is when GDK's handler is already in place. The new handler logs BadWindow errors through OutputDebugString, giving the resource id and the request code, and then returns. Every other error goes to the handler that was there before, so GDK keeps its current behaviour for real faults. Wrapping every request in gdk_x11_display_error_trap_push is not an option, because the failing requests come from inside GDK and not from our code. I keep the previous handler only when it is not our own, so a repeated Start cannot make the handler chain to itself.

Some edge cases need care. On a non-X11 display, such as Wayland, the handler must not be installed, so the code checks GDK_IS_X11_DISPLAY. A build without GDK_WINDOWING_X11 gets an empty version of the function. The file now needs gdkx.h, <string> and the debug-output header. The test should create and destroy a plain X window, write a property to it, sync, and then show that the GTK thread still serves a later task.